FileTimeFromUnix misbehaves for very large Unix second counts: near the top of the int64 range, adding the epoch offset overflows a signed integer. Such inputs, including INT64_MAX, should clamp to the maximum file time without undefined behaviour, as the conversion tests expect.

Today FileTimeFromUnix returns 0 for anything before -kEpochDifference. Otherwise it adds kEpochDifference to time.seconds in signed 64-bit arithmetic and only then casts to uint64_t. For seconds near INT64_MAX, that signed sum overflows, which is undefined behaviour. So the later clamp, which returns max when seconds exceeds (max - ticks) / kTicksPerSecond, never sees a reliable value. The test's expectation that {INT64_MAX, 0} maps to UINT64_MAX rests on that clamp.

My fix is to cast both operands to uint64_t before adding. After the early return, seconds is at least -kEpochDifference, so the true sum is non-negative. Modular unsigned addition gives that exact value even when seconds is negative. At the top end, INT64_MAX plus an epoch offset (probably about 1.2e10) still fits in 64 unsigned bits, so the clamp works as intended. Casting to a wider type is not an option because none is portable, and a pre-check would duplicate the clamp. I'll leave a short comment explaining why the sum cannot wrap. The tests should cover INT64_MAX giving UINT64_MAX, and the 1601 boundary and the second before it both giving 0.